Today the schema upgrade of a table file only works through a function that opens the file by path, upgrades it and closes it again. The code that opens tables for use, which is starting to check files before anything reads them, cannot upgrade the connection it already holds. Also, when several copies of the program start at once, one copy may wait for the write lock while another upgrades the file. The waiting copy must then not copy and rename the table a second time. The not-this-table error should also read sensibly without a path.

Right now upgradeTableFile opens the file by path and sets a 5000 ms busy timeout. It then reads the table's sql from sqlite_master and compares it with definition.createStatement(). If they differ, it opens a transaction, creates a copy table, copies rows by rowid, swaps names and commits, closing the connection on each path. The schema is read only once, before the transaction starts. A second copy of the program can read the old schema, block on the write lock while the first copy upgrades and commits, and then get the lock and run the whole copy-and-rename again on a table that is already current. That is wasted work at best.

I want a function that upgrades an already open sqlite3* handle, so the table-opening code can call it on its own connection. upgradeTableFile then only opens the file, sets the busy timeout, calls it and closes the connection. I'll put the schema query in a local lambda and call it twice: once as the cheap early check, and again just after sql::Transaction is constructed, where this copy holds the lock. If the second check finds the new schema, it returns false and the transaction is left uncommitted. I'm counting on sql::Transaction to roll back in its destructor; that needs a look. The error message can no longer cite the path, so it names the table instead.

The callers also change. The table-opening code probably calls the new function after its file checks, and the header needs the declaration. A test should open two connections to an old-schema file and upgrade through one. Upgrading through the other must then return false with the data unchanged. Upgrading a file that lacks the table should still throw DatabaseError.